The program ships no user's guide that can be opened from inside the application. The Help menu offers only version information. Users need a way to read how to use the program without leaving it. That means a Help menu entry and F1, both opening the guide in its own window.

Today TPrintMainForm declares ShowVersion as the only help entry point, and the Help menu holds just the Version action. I want a ShowManual member next to ShowVersion. The main form also needs a pointer to a guide window, forward-declared as class TManualWindow so the header doesn't pull in its include. The pointer starts as nullptr and the window is created lazily on first use. After that it is shown, raised and activated, not recreated, so repeated F1 presses give one window instead of a pile. Parenting it to the main form ties its lifetime to the form.

Other changes go with this. The guide's files have to be found both in a build tree and in an installed layout, so the path helpers gain a manual folder: manual/ beside the executable, or the share/doc location when installed. The Help menu gets the new action with F1, a separator, then Version. A test could probably pin down where the manual folder resolves in each layout. It could also check that invoking ShowManual twice reuses the same window.